Building the line list for a check is slower and heavier than it needs to be. The file is opened and read a second time from its path, even though its bytes are already in memory, and every line's text is copied into a second buffer. The table that finds equal lines is sized by line count, not by how many different texts there are. Large questionnaires, which mostly repeat a few lines, pay for all of this. The line list should come from the bytes already in hand, with the same lines, offsets and equal-line chains as before.

Today `TFileLines` opens `path` with `TQuestionnaireFile` and calls `ReadLine` in a loop. It records each `LineOffset()` in `starts_` and appends each line to `texts_`, with `textStarts_` marking where each one begins. So the file is read twice, it could disagree with `bytes`, and every line's text is stored twice. I want to split `bytes` directly and let `Text()` return views into it. The splitting has to match the reader exactly: a line ends at CR, one LF straight after the CR belongs to that line's end, and SUB ends the data. I keep `data_` as `bytes` cut at the first SUB. I use memchr for CR, so nothing new is allocated per line. A line's text ends where the next line starts, minus its CR or CR LF. That includes the last line, which is measured against `dataEnd_`, now `data_.size()`.

The edge cases are a trailing CR, which must not add an empty line, a last line with no CR, lone LFs that stay inside the text, empty data, and data that starts with SUB. `bytes_` stays the full bytes, so the editor-start scan is unaffected. `CheckQuestionnaire` keeps its `path` parameter but stops passing it. The include of the questionnaire file header goes, and `<cstring>` comes in.

In `ChainEqualLines` the slots are sized at 2× the line count, with a parallel `last` vector of the same size. I would rather store the last line inside each slot, start small, and double the table and rehash whenever distinct texts pass half its size, so it scales with texts. After growing, the slot reference is stale, so that branch must end right away. Tests should check that the line splitting matches the old reader on each edge case, and that equal-line chains stay right across several table growths.